Today a write-back that sets one custom tag reads the chunk of every tag the file lists, and it refuses to write if any of them is damaged. Its cost therefore grows with the number of tags, and it fails on damage it never touches. A write-back should check only the tags it sets, and should keep the other entries as they stand.

Right now `UpdateCustomData` decodes the tag list. For every name in it, it looks up the chunk the map names and checks that its header reads. Any failure refuses the close with -9. A damaged list really does need the repair first: a list written without the damaged one's tags would hide them. For a Note the host did not set, refusal is not needed. The new map names that chunk exactly where the old one did, so the repair finds it as before. The real danger is narrower. It arises for a tag the host did set: the new map would drop the damaged chunk's extent, and the repair might then take the damaged header's lengths, which may reach over the host's new bytes. So I skip names missing from `m_aChangedTags` and keep the check for changed ones. That is cheaper than reading every chunk, and it still refuses where refusal matters. The API doc for -9 needs the same narrowing.

In the repair test, a write-back over a damaged list must still fail with `KZ_ERR_FAILED`. One over a damaged Note now follows the `writable` judgement like an undamaged file, so the condition becomes `damaged == &list`, and the comment needs updating. A benchmark over files listing 1, 100 and 10,000 tags should show that the cost no longer scales with the number of tags.